The catch-all `core` library mixes unrelated things: hex and text helpers, file access, the step journal, and the prompt and session types the engine uses. Each piece should live in a module named for what it does (base, fileio, journal, engine), so dependencies are clear. Callers such as the run visitor have to follow the new homes and still build and behave exactly as before.

This file, the run visitor, depends on the old `core` library in two ways. It includes `core/Hex.h` and formats a block length with `core::Hex(field, 4)` in `BlockLength`. It also warns about an unknown opcode with `core::Icon::Warning` in `UnknownInstruction`. With `core` split up, the hex helpers move to `base` and the prompt types, `Icon` among them, move to `engine`. So the include becomes `base/Hex.h`, the call becomes `base::Hex`, and the icon becomes `engine::Icon::Warning`. The visitor is probably inside `engine` already, so the unqualified name might resolve. I still spell out `engine::Icon`, because the other callers that move over do the same.

Nothing in the behaviour changes. The message text, the range check through `patchfile::BlockLengthInRange`, and the record-block and data-block wording all stay the same. Elsewhere, `HeaderCheck` moves into `engine`, and file and journal calls move to `fileio` and `journal`. The existing tests only need to build and pass unchanged. One check should confirm that the out-of-range length text still shows four hex digits.